The library list in the shared settings file is read and written in many places, each spelling out its own section name ("Library" in some places, "LIBRARY" in others), its own "LIB" key prefix, and its own limit. The scratch program folder for tests builds that file by hand. All of them should go through one shared description of the list, so they cannot drift apart.

Today the CScratchProgramFolder constructor builds the settings file as raw text. It writes a "[Library]" header and ten "LIBn=" lines with CRLF endings, then writes the whole string with platform::fs::WriteFile. Only after that does it open a platform::Profile on the file to call LoadLibraries. This means the test fixture hard-codes both the section name and the key format, so it would silently go out of step if the list's shape ever changed. The shared list is meant to be described once, in the handover-files header, as kLibraryList, and everyone else now reads and writes through profile.Get and profile.Set.

So I open the Profile first and call Set for each of the ten default libraries, stopping at the first failure. A failed write reports the same "cannot write the settings" error as a failed marker write. I then reuse that same profile for LoadLibraries. A test should still load exactly ten libraries from the scratch folder, and a write failure should still surface as the error.